File > Export in the review window writes the CSV point table, the JSON result, an annotated PNG and a PDF report. It does this with its own code. That code duplicates what the command line already writes for --csv, --json and --result. The annotated scan in the PNG and in the PDF is drawn by the review's own overlay painter, so it can drift from the command line's result picture. The file list ".csv, .json, .png and .pdf" is also hard-coded in several places. Export should produce exactly the files and drawings the command line produces, so the two cannot disagree.

Right now each export format has a hand-written path. MakeCsv builds a CsvWriter over the document's result, and MakeJson calls WriteCalibratedJson. MakePng takes AnnotatedImage(document), converts it to RGB32 and encodes it with EncodePng. In the PDF, PaintReport scales the scan into its box and then paints the overlay on top with PaintOverlay, using a line and figure scale of dpi / 130 / scale. ExportPaths is a struct with four fixed fields. ExportAll makes exactly four files in a fixed order, with progress checkpoints tuned by hand. The window repeats the suffix list in its dialog filter, its status message and the suffix-stripping loop in ExportTo. Meanwhile the command line has moved to a single table, results::Outputs(), where each entry carries an option, a suffix, an analysis kind and a text writer, a picture writer or neither. Every place that still hard-codes four formats is a place where review and command line can disagree.

I want the export driven by that table. ExportedOutputs() picks the outputs that have a non-empty suffix and apply to the calibrated analysis. ExportPathsFor turns them into a list of (output, path) pairs in the table's order. ExportSuffixes() renders that list for the window's texts as ".a, .b and .c". ExportPaths::All() leaves the header and just collects the paths. MakeOutput dispatches on the entry: a text writer goes through results::PartText, a picture writer goes through MakePng, and the entry named "pdf" goes to MakePdf. Anything else returns a "does not make" reason instead of silently skipping. That last branch matters because a future table entry with a suffix but neither writer would otherwise just vanish from the export.

For text, the context the writers need is the CSV column set, now carried in a WriteContext. Its series-shots flag comes from the document settings, and its table name is the file's name, as the old CsvWriter.Add received. The record is a PictureRecord of the path, no exact result, and the calibrated result. PNG calls the output's picture writer on the raw picture view at scale 1, and it still fails with "the picture is not open" when PictureData is empty. The output goes through EncodePng with the resolution in pixels per metre, as before.

The PDF is the delicate part. I could keep PaintOverlay and accept that the report and the PNG are drawn by different code, but the point is one writer for the result picture. So I scale the scan to its shown size on the page first, convert it to RGB32 and wrap it in a PictureView. Then I hand it to OutputNamed("result").picture with a scale of page width over picture width, so the writer places marks in page pixels and sizes them for the page. I then drawImage the annotated result into the target. The scaled image can be null when the shown size degenerates, so the drawing is guarded by isNull. ExportCsv, ExportJson and ExportPng remain as single-file entry points, looked up by name.

Progress in ExportAll becomes uniform per file, 0.9·i/n before each is made. That loses the old weighting (the PDF took most of the time) but doesn't hard-code the order. Cancelling still returns the single reason "export cancelled" with nothing written, because every file is made before any is written. The window has to take its dialog text, status message and suffix stripping from ExportSuffixes and ExportedOutputs.

Tests should pin that ExportPathsFor returns the table's suffixed calibrated outputs in order. The exported CSV, JSON and PNG should equal the bytes the command line writes for the same result. The PDF's picture should be the result writer's drawing. A cancel at any step should write nothing, and ExportSuffixes should format one, two and several entries correctly.